The save prompts shown when the data or the solution has unsaved changes garble file names that contain non-ASCII characters such as accents. The names are treated as Windows-1252 text when they are already the file system's own UTF-8 bytes, so they are converted twice. The prompt must show the file name exactly as it is on disk.

Right now PreguntarSalvarDatos and PreguntarSalvarSolucion build their message text by passing NombreDatos, NombreSolucion and ExtSolucion through a local helper, Utf8, which calls core::Win1252AUtf8. Those names are the file system's bytes, which are UTF-8, so a name like "año" gets converted a second time and shows up as mojibake in the "¿Salvar?" dialog. The fix is to wrap the char arrays in std::string directly and add a short comment saying file names are already UTF-8. Once both prompts stop using Utf8, nothing calls it, so I delete it rather than leave dead code behind.

The DBase import handler has its own copy of the data prompt with the same Win1252AUtf8 conversion. I am replacing that copy with a call to PreguntarSalvarDatos so that one routine decides how the name is shown. That routine's Cancel button then applies to the import too, and the import still stops after a failed save as it already did. The fixed UTF-8 literals in the messages, such as "Atención", still need a look to make sure they are handled correctly. A test should confirm that a UTF-8 name with an accent shows up in the prompt unchanged, and that ASCII names behave exactly as they did before.